Measuring text with a very large font, or with a font whose shadow or emboss offset is extreme, can overflow inside TextWidth and TextHeight. The text extent and the shadow and emboss sizes are added as plain ints, and the absolute value of an offset can itself overflow. The result is undefined behaviour and nonsense measures, and the layout then adds these measures to other values. Text measures should be treated as pixel lengths like every other pixel value: bounded to the usual pixel limit, so callers can always add them safely.

ShadowExtra adds up the absolute horizontal and vertical sizes of a visible shadow and emboss. It takes them with std::abs on the int values, which is undefined for the most negative int. TextWidth and TextHeight then round the layout rectangle's Right or Bottom and add static_cast<int> of the float extra. Two things can overflow in that step. The int sum can wrap, and converting a float that is too large for int is undefined. A huge font alone can already push the rounded extent near the int limit.

To fix ShadowExtra, I take the magnitude in floating point by casting to double before std::fabs. That way no int magnitude is ever formed. The shadow setters now clamp to the pixel bound, but ShadowExtra should not rely on that; the sizes might reach it some other way, which probably still needs a look. For the two measures I widen the sum to long long, round the extra with KelRound rather than truncating it, and pass the total through KelBoundPixel. This matches how BorderSize and the axis sizes elsewhere collect their sums. I prefer this to clamping each term on its own, because the sum itself is what can overflow and a bound on the final result is what callers depend on. Rounding instead of truncating should make no difference for ordinary sizes, since the extra is a sum of whole numbers.

Tests should check three cases. With normal fonts and shadows, TextWidth and TextHeight must give the same values as before. With a very large font plus a large visible shadow and emboss, the result must come back at most KelMaxPixelPos, with no overflow. With negative shadow offsets, the measure must still grow by their magnitude.